When PieceCount is started from a folder whose name is not valid UTF-8, it loses track of where it lives. The settings key, the protocol file beside the executable and the single-instance check all need the real path as the system names it. The program should find its own folder and files correctly whatever bytes that folder name contains.

Today main passes TApplication::applicationFilePath() to both TOnlyCopy and TFormMain. Inside its constructor, TFormMain turns that QString into a std::filesystem::path through UTF-16. A QString cannot hold bytes that are not valid UTF-8, so a folder name such as one with a raw 0xff byte is already mangled before any of this conversion happens. TProtocolLocation::Choose is then handed a path that does not exist, and the settings key is probably built from the wrong program name too. Converting more carefully inside TFormMain cannot repair a value that Qt has already damaged.

So I ask the system directly through platform/ExecutablePath, which gives back the raw native path. If that comes back empty, I fall back to QFile::encodeName of Qt's path, so there is still something sensible to use. TFormMain will take a std::filesystem::path instead of a QString, and its internal conversion goes away. The two tests that build forms change to pass a path too. TOnlyCopy still wants a QString, so I give it QFile::decodeName of the native bytes. That decoding round-trips through the local 8-bit encoding and keeps running copies apart consistently. The tests should pin down that SettingsKeyFor keeps non-UTF-8 bytes intact, for example "co\xffunt" under a folder with \xe4 and \xff, and that the form still finds its protocol location from a path it was given directly.